The customer screen's parameter grid is still a table view over a record model with one row per field. The Users screen's sender address grid works the same way and needs its own model subclass just to keep a refused value in its cell. Both grids should use the shared property grid, where each line is reached by its field name. The customer tests still index model rows, call setData and read roles, so they need to follow. That way they check what the user actually sees and types, not the insides of a model that is going away.

The customer test reaches into the parameter grid today through its model. The `detail()` helper casts the view's model to `kzo::RecordModel`, asks `rowOfField` for the row and returns an index. Assertions then read `data()`, `Qt::ToolTipRole` and `flags()`, and edits go in through `setData`. One check even reads `headerData(2, Qt::Vertical)` and relies on "ExtNo" being the third row. The picture test passes a `QModelIndex` to `loadPictureFile`. The region without a parameter row is detected by `rowCount()` being 0.

The screen is moving to a `kzo::PropertyGrid` with a record binding, in the same way the Users screen's `AddressGrid` is. Once that happens there is no `RecordModel` behind `CustomerDetails` for the test to cast to, so every one of these accesses breaks. I could keep a model-shaped adapter so the tests stay as they are, but that keeps the thing the screens are dropping. It would also mean the tests keep exercising a path users never take. Reading lines by field name through `text`, `caption` and `isEditable` is closer to what is on screen, and it removes the dependence on row order.

Typing is the part I care most about. Rather than call `setData` directly, I want a shared helper, `testshell::enterLine`, in a common grid-typing header. It opens the line's editor and enters text the way a user does, and the Users test uses it for the address company line as well. The helper does not return a success flag, so the old `QVERIFY(setData(...))` wrappers go away. Whether an edit took is then shown by what follows: the stored values after `CustomerDetailsExit`, region moves and tab closing, plus the messages collected. The refused cases still check that the typed text stays in the line via `details()->text(field)`, and that nothing was written.

Several details change meaning along the way. The tooltip no longer lives in a model role, so the test reads it from `editor("ExtNo")->toolTip()`. The caption check is keyed by field name instead of header position. For a region with no parameter row, "zero rows" has no direct counterpart in a grid whose lines are fixed. What matters to the user is that the lines are hidden and the grid is disabled, so I check `isLineVisible("klantNaam")` is false, and look up `CustomerDetails` as a `kzo::PropertyGrid` for `isEnabled()`. `loadPictureFile` has to take a field name such as "Logo" or "HotShopButton", because there is no index to hand it any more.

Other pieces have to move with this. The screen drops its `shell/recordmodel.h` include, and the test no longer needs that include either. `cd::parameterRows()` now yields `kzo::GridField`, which the caption map in the constructor loops over. On the Users side, `SenderAddressModel` and its `reopenWithTyped` call go, because the property grid keeps a refused value in its line by itself. The Users test switches to `addressGrid()->text("Address_company")`, `isLineVisible`, and `enterLine` for both the normal and the refused company edit. I should still check that the binding reports write failures through `writeFailed` the way the old model did, so that `m_messages` fills as before.

The tests should pin down these behaviours. The focused region's values appear by field name. The ID line is read-only. A pending edit is stored on exit, on moving to another region, and on closing the tab. A refused edit keeps the typed text on the original region's row while the grid selection stays put. Conflicting edits by another program produce the exact message already asserted and leave the typing in place. Picture loading rejects a non-image and stores a PNG. A region without a parameter row hides the lines and disables the grid.